The export code still carries the old "TRx" prefix on its types: TRxExportWriter, TRxExportColumn, TRxExportHeader, TRxExportOptions, TRxExportFormat and TRxExportKind. The query class it works with is forward-declared as TRxCustomQuery outside any namespace. That clashes with the rest of the code base, which uses plain names inside the tenrod namespace. Anyone reading or extending the exporters has to juggle both conventions. The export types should have plain names and live under tenrod, and every format writer should be updated to match. The output of every format must stay exactly as it is.

Today the line-based writers in this file (TextWriter, CsvWriter, DifWriter, SylkWriter) derive from TRxExportWriter. Their begin() methods take a QList<TRxExportColumn> and a TRxExportHeader, and the factory functions newTextWriter through newSylkWriter return std::unique_ptr<TRxExportWriter>. All of it sits in a nested namespace opened as tenrod::exporting. The shared export header declares the enums TRxExportFormat and TRxExportKind and the structs TRxExportColumn, TRxExportHeader and TRxExportOptions. It also declares the abstract TRxExportWriter, and forward-declares TRxCustomQuery at global scope. The prefix is the only thing wrong. The behaviour is fine.

The plan is a straight rename. TRxExportWriter becomes ExportWriter, TRxExportColumn becomes ExportColumn, TRxExportHeader becomes ExportHeader, TRxExportOptions becomes ExportOptions, TRxExportFormat becomes ExportFormat, and TRxExportKind becomes ExportKind. In the header these declarations move inside namespace tenrod, and the forward declaration becomes tenrod::QueryDataset. That last point means the query class itself is renamed elsewhere. I still need to check that its definition really is tenrod::QueryDataset, or the forward declaration will name a type that does not exist. The enumerator names (efExcel, ekString, ekDate and so on) stay as they are, because the file and the Excel writer use them unqualified.

I also want to write the namespace as two nested blocks, namespace tenrod containing namespace exporting, each closed on its own line. The C++17 combined form would work just as well. But the header now opens a plain namespace tenrod for the shared types, and keeping the implementation files in the same two-level shape makes the nesting read consistently. I will apply this to every writer file: the line formats here, plus the Excel, dBase, and HTML/XML writer files. One thing to get right is the anonymous namespace. It must stay inside exporting, so the concrete writer classes and helpers such as oneLine keep internal linkage. The closing braces must also come in the right order.

I considered leaving type aliases with the old names for a while. I am not adding them, because nothing outside the project should depend on these internals. A hard rename lets the compiler find every leftover use. Where a begin() signature now fits within the line limit, I join it onto one line. That is purely cosmetic.

Since the writers now sit inside tenrod, unqualified lookup of ExportWriter, ExportColumn and ExportHeader resolves through the enclosing namespace. That only works if the private writers header declares the factory functions inside the same tenrod::exporting namespace with the new return type. I still need to check this. The same goes for the export entry point that calls exportToFile with a format and an ExportOptions, and for the dialog code that maps its 1-based file-type index onto the format enum. Any caller that spells TRxExportOptions or TRxExportFormat will stop compiling until it is updated. The usage example in the header comment should change to match.

A test should pin down that output does not move. It should export a small dataset to each format and compare the bytes against known-good files. The cases to cover are the UTF-8 byte-order mark in text and CSV, the ";" quoting in CSV, and the tuple count in the DIF header, which takes RowCount and adds one for the headings. Each factory should still return a working writer through the renamed base type. Beyond that, the real check is that the whole project builds with no remaining reference to the TRx names.